Today the settings window refuses any background picture over 200 KB, but a typical key visual now runs from 300 KB to 2 MB, so ordinary pictures cannot be used. A refusal is also hard to live with. The refused name stays selected, and nothing else in the window is saved. The same error box then pops up again on every later edit. The background limit should be 20 MB and 8000 × 8000 pixels, the same limits used for prize pictures. A refused pick should go back to the previous choice, and the message line should say why. All other settings should still save.

Right now `BackgroundRefusal` passes the kilobyte figure that `ShowBackgroundSize` returns to `BackgroundRefusalText`, which compares it against a 200 KB maximum. When `cbbBackgroundPicList` is refused, `cbbBackgroundPicListSelect` shows the error and returns, but the combo still shows the refused name. Every later edit runs `SaveSettings`. That function re-checks the picture, shows the error again and returns before writing anything. So one oversized picture blocks the whole window and produces a box per keystroke. The help text in `lblBglMsg` also still tells people about 200 KB.

The limit itself belongs in a shared place. `BackgroundRefusalText` will take bytes instead of KB and hand them to a common refusal check that the prize editor also uses. That way "背景图片" and "奖品图片" follow the same 20 MB and 8000-pixel rule with the same wording. On my side, `BackgroundRefusal` should read the file size in bytes through `QFileInfo`, so it needs that include. It should still call `ShowBackgroundSize` first so the size label updates. I also want it to return nothing when the name does not resolve to a real file. A missing or empty choice is not something to refuse, and that covers choosing no picture at all.

The core fix is to undo a refused choice instead of leaving it in place. I'll add an `UndoBackgroundChoice` helper that reads the saved `BackgroundPic` value from the config file. It clears the combo, reselects the saved name only if that picture still passes, and refreshes the size label for whatever is now selected. Finally it writes "背景图片没有更换：" plus the reason into `lblMsg`. Changing the combo from code must not trigger a save, so I'll clear `m_settingsLoaded` around the change with `std::exchange` and restore it afterwards. I still need to check that `<utility>` is reachable there.

I considered two other options. One was to keep blocking the save, which is what the current early return suggests. The other was to silently drop the background. Blocking is what makes the window unusable. Dropping the background silently hides the problem from the user. Undoing the choice with a visible message avoids both. In `SaveSettings` I'll remove the early return: on refusal, show the box, undo, then re-read the combo through a small lambda so the value written is the one after the undo. The "保存成功" message should appear only when every write succeeded and nothing was refused.

Two edge cases matter. First, the saved picture can grow past the limit after it was chosen. In that case the saved name itself fails the check during undo, so the combo ends with no selection, an empty background is written, and the other fields still save. Second, `BackgroundRefusal` calls `ShowBackgroundSize` for the name it checks, and the undo helper checks the saved name. So the label must be reset afterwards from the current selection, or it would show the wrong file's size. The undo path does not call back into itself.

The tests should pin down several things. A file of exactly 20 × 1024 × 1024 bytes is accepted and saved. One byte more gets the box with the 20 MB text. After that refusal, the combo and label go back to the earlier picture, and the stored value does not change. The message line starts with the refusal prefix and never reports success. A later title edit saves without bringing the box back. If the held picture grows past the limit, the next save clears it and still writes the title. The pixel-size test should now check that `BackgroundPic` was never written, not that the whole file is empty.